Pressing Ctrl-C, or sending SIGTERM, during a comparison run throws away everything it has measured. A long comparison that gets cut short leaves no report and no saved files, even though many runs may already be done. The first interrupt should instead stop the comparison after the current run, then report and save what was measured. A second interrupt should end the program at once. The exit code should show that the comparison was interrupted. A measuring process that was lost along the way should also make the exit code show failure, instead of going unnoticed.

Today Compare builds a ProcessSource from SelfAsMeasuringProcess and calls RunCompare with no way to stop it. A SIGINT or SIGTERM gets the default action and kills the program, so the report and WriteRequestedFiles are never reached. The engine probably accepts a cancel token: ProcessSource and RunCompare both look like they can take one, and MeasuringProgram::Self replaces the old helper. I will install handlers for SIGINT and SIGTERM that cancel a file-scope engine::CancelToken. The comparison then ends at a run boundary and the normal reporting path runs.

A signal handler can do very little. On a first signal the only thing it does is call Cancel on the token, which I have to check is signal-safe, probably an atomic flag. On a second signal it restores SIG_DFL and re-raises, so the program dies the way it normally would. The measuring child ends with it. I use SA_RESTART so that pipe reads in the source are not failed with EINTR by the first signal. Cancellation reaches the source through the token instead. The handlers are installed just before measuring starts, after baseline checks and diagnostics, so an interrupt during setup still ends the program at once.

After the run, two things feed into the exit code. The first is result.ProcessFailure(), passed through ExitCodeOf, which covers a process that could not start, ended, hung or ran another build. It reports nothing when a cancel ended the comparison, so an interrupt is not also counted as a lost process. The second is kExitInterrupted when the token was cancelled. Both use WorseExit and are folded in before the files are written, so a partial result is still saved whenever anything was measured. Tests should check that a cancelled run keeps its partial result and ends with the interrupted exit code. Callers of the step count function now pass an extra argument, so those tests are updated too.